Adding a new assessment record from a booking is refused at the save when the primary agency's name or the SPN is longer than the interview's column for it. Copied booking fields, such as a long religion, are already cut to fit, but these two values are not. Every text that Add copies into the new interview should be cut to the column that receives it, so the record is stored without an error and without a message. Officers should not be blocked from starting an assessment because a source value is wider than its target.

In actAddRecordExecute the copy lambda already trims string values to the target field's size before setting them. That is why RELEGION of 15 takes a 25-character religion. But SPN and AGENCY are set directly with setValue from the spn and agency values. A 60-character agency name going into AGENCY of 45, or a 30-character SPN going into 15, is therefore set at full length, and the post fails. The trimming logic also lives only inside this lambda, so any other place that copies text has to repeat it or forget it.

I'd rather have a field-level operation, setValueCutToColumn. It reads the column limit from the dataset through a new columnSize, so the lambda and the two direct assignments all take the same path. The limit comes from the dataset's column limit and not from the field definition's size. The new method cuts only when the limit is positive, the value is a QString and it is longer than the limit. Anything else passes through setValue unchanged, so integers, dates and nulls behave as before. A zero or unknown limit means no cut.

The test should not list columns by hand. It should read both tables' varchar widths from the schema and fill every shared column whose booking width exceeds the interview's, except BOOKNO, which the test probably uses to find the booking's interviews. It should also fill the agency name and the SPN to their full widths, press Add, and check that no message appears, that exactly one interview is added, and that each value is stored cut to its column. Reusing a helper that returns the new interview's key keeps the existing religion test short too.